A project file saved by an editor that silently adds a UTF-8 byte-order mark is refused today, and the run stops on line 1 with a complaint about the mark. The mark is invisible to the user and carries no meaning. It should simply be ignored at the start of a file. Real header problems must still stop the run with a message naming the file and line.

Today print_header_problem checks whether line 1 of the project file begins with the three bytes EF BB BF. If it does, it prints a dedicated error, skips the bytes and then also tests the header word. The test file has two cases that pin that refusal, one of them with CR LF line ends. The right fix is not another special case in the header check. The mark belongs to the file, not to the project grammar, so the line reader should drop it. read_line will note whether it starts at offset 0 and strip the three bytes after the line is read, before the CR is trimmed. Every input file then gains this, and print_header_problem loses its branch. Only one leading mark is dropped. A second mark is ordinary text, so the header line shows up as the mark followed by PLUVOPROJECT and is refused as not being a header.

In the test file I replace both byte-order-mark cases with one case that has two marks. It expects "Error: project file p.prj, line 1: the header line" followed by the quoted text with one mark left. That proves exactly one mark is removed and that the run still fails cleanly. The comment at the top of the file needs updating to match. A single mark, with or without CR LF, is probably worth a positive test somewhere that reads good projects.